Right now, adding, changing or deleting a subscriber in the voice window's phone list puts up dialogs that block the whole program until they are answered. While they are open, an incoming ring does not get answered. These questions should stay modal to the voice window only and let the rest of the program keep working. The list should still refresh once the book has actually changed.

Today the subscriber list menu in TFVoice::BuildMenus calls AddSubscriber, ChangeSubscriber and DeleteSubscriber. Each returns a bool, and FillSubscriberList runs when it is true. That only works because the prompts behind them (askText, askYesNo) block until the dispatcher answers. The plan is to make TVoicePrompts asynchronous: each question opens modal to the voice window, returns at once, and hands its answer to a continuation. So the subscriber operations can no longer report a result. They take a `changed` callback instead, and the menu actions pass a lambda that refills the list. The host_.book null check stays in front, as before.

Each continuation captures `this`. If the window closes with a question still open, the contract says the continuation is never called. That means no refill runs on a destroyed TFVoice, and SelectedSubscriber is read before the question opens, so it never has to be read afterwards. The test rig's prompts move to the callback form: it calls `accepted` only when an answer is queued, and `confirmed` only when `yes` is set. Tests should check that the list refills after a confirmed add, change or delete, and stays unchanged when the dispatcher declines or refuses an undialable address.